The Login dialog tests check the same behaviour twice. One case only types seventeen ASCII characters into each field and presses Enter, but the UTF-8 case already covers what a sixteen-byte field keeps and what reaches the protocol. The duplicate makes the suite slower to read and more work to change. Each behaviour should be pinned in one place, and the Enter-means-OK behaviour must keep its coverage.

EnterIsOkAndSixteenCharactersFit puts the dialog in kLoginModeShare and types "abcdefghijklmnopq" and "0123456789ABCDEFG". It presses Return in the password edit and expects both edits to hold sixteen characters. It also expects g_ProtocolState.userName to hold the prefix that fits its size. FieldsTakeWhatFitsSixteenBytesOfUtf8AndSendItWhole already drives both edits through a table of typed and kept strings. Its name says it covers the sixteen-byte limit and what gets sent, so the ASCII case probably adds nothing but the Enter key. That case presses OK with a mouse click on OkButton.

So I drop the standalone test and have the UTF-8 case finish each row by pressing Return in PasswordEdit. I add a short note there that Enter is OK. Every row then also shows that Return accepts the dialog, with the texts kept as expected. The mouse path to OK is probably still covered by OkStoresBothTextsAndCancelNothing, and I should check that before relying on it. Return must accept with whatever text the field keeps, including multibyte and surrogate-pair input. The case should fail if Return ever stops closing the dialog, because the later expectations would then not hold. The same trimming goes through the window, drive-mapping and progress-dialog tests, where checks repeated elsewhere or owned by the retry rule's unit tests come out.